The atomic file-writing routine packs some `if` conditions and their bodies onto one line. That is hard to read, especially where an `else` follows. These statements should be split across lines to match the project's usual style, with no change in behaviour.

In `WriteFileAtomically`, at least three statements put the condition and its body on one line, and I will split two of them. The first is the `mkstemp` failure check that throws `FileError`. The second is the `stat` check that copies the existing file's mode with `fchmod`. The second is the worse of the two, because an `else if (ok)` branch comes right after it, and with the body on the same line it is easy to miss which `if` that `else` belongs to. I will move each body onto its own indented line. I will not add braces, so the `else if` still pairs with the `stat` check exactly as it does now.

This is layout only. The exception message, the errno handling and the permission logic stay the same. The `fsync` line still keeps its comma-expression body on one line. It probably deserves the same treatment later, but I am leaving it alone here. There is no new behaviour to test, so it is enough that the existing tests for atomic writes and preserved permissions still pass.